The test helper that reads the fixture servers' settings from servers.ini scans the file by hand for "name=" lines. That breaks on anything beyond the plainest INI: spaces around the equals sign, quoted values, sections, or Windows line endings. Tests should get the values the file actually holds.

Today serverValue opens the file with QFile, splits its bytes on '\n' and returns whatever follows the first line starting with the name and '='. There is no trimming, so "port = 2222" never matches. A trailing '\r' stays in the value. A quoted string keeps its quotes. A key under a section header is still matched, while the INI meaning would put it under "section/name". A missing file gives an empty string. These values are getting more use: the log-in refusal messages in the publish tests are about to take the user name from serverValue("user") instead of hard-coding it, so a stray '\r' would break the comparisons. Rather than harden the parser, I'll hand the file to QSettings in IniFormat and return value(name).toString().

A missing file or key still yields an empty QString, so callers see the same behaviour there. The QFile include goes and QSettings comes in. One thing to watch is that QSettings treats a comma-separated value as a list, and toString() on that list probably returns empty. Nothing read here should contain commas, but it's worth confirming. A test should check that sftp_port and user come back as the bare values the fixture writes.